With NAIST-jdic, set phrases come back as a single morpheme. Examples are ありがとう:ございます and 源:頼朝, whose readings contain colons and whose pronunciations contain accent marks (’). Braille then writes the phrase as one word, and the colons and marks leak into the output. Each word in such a phrase should be spaced separately, with clean readings.

Both `MecabAnalyzer::analyze` and `analyzeBest` assemble their morphemes and pass them straight to `relabelInContext`. Nothing looks at NAIST-jdic's phrase entries, where the base form, reading and pronunciation mark word boundaries with colons. The whole phrase therefore reaches braille as one unit, still carrying the colons and ’ marks. I'll add a helper, `splitPhrases`, next to `relabelInContext` and call it on each result before relabelling, so that relabelling sees the real words. The call goes into both paths, the constrained single analysis and every lattice candidate in the n-best path.

There are a few edge cases. A user word is never touched. An entry without a colon in its reading only has its accent marks stripped. A conjugated entry, whose surface no longer matches the base form's parts, or whose part counts disagree, keeps its reading whole but loses the colons. When I split, the begin/end offsets must stay continuous, and each part keeps the entry's part of speech. Tests should cover ありがとうございます splitting into two words, 源頼朝 with per-part readings, and a conjugated phrase staying whole.